The user interface can only show plain messages and questions. We also need a message that has a single check box, unchecked when shown, and one custom-labelled button, something like "don't show this again". The caller must learn whether the button closed it and what state the check box was in. It has to work from any thread, both in the widget UI and when running headless.

The user-interface interface has MessageBox and Ask as pure virtuals. That means the test double in this file, which records boxes and questions under m_mutex and calls onAnswer with a preset answer, has to implement any new pure virtual or it stops compiling. I am adding Notice(text, caption, checkBoxText, okText, onClose) to the interface. The queued implementation, the headless one (which closes without ok) and the Qt widget one with a QCheckBox all have to handle it.

In the fake, I record (text, caption) pairs in a notices vector under the same lock. I call onClose outside the lock, just as Ask does, so a callback that makes another request cannot deadlock. The fake ignores the check box and button text. It closes with preset noticeOk and noticeChecked values, both false by default, which matches the headless "closed without ok". Tests should pin down that a notice is recorded once, that onClose gets exactly the configured flags, and that an empty onClose is tolerated.